The verification runs (layaways and the others) write their list files, such as verlay.txt, into whatever folder the program was started from instead of the company's folder. Lists for different companies can then mix or land in odd places. Also, if a symbolic link sits where a list belongs, the run follows it and overwrites the file it points to. The lists should go in the company's folder. A link in a list's place should be left alone, and its target untouched. The run should still finish its repairs, with the lines going to the message log and a notice that the list file cannot be created.

Today the test helper ReadText opens a list by bare name, so it reads relative to the working directory. The declined-question test checks fs::exists("verlay.txt") the same way. The tests therefore encode the current behaviour, where lists are written where the program was started. I rename the plain reader to ReadFile, taking any path. ReadText becomes a fixture member that joins data_ with the list name. Every existing check on list contents then looks in the company's folder. In the loop over verify cases I also assert that nothing named c.list appears under startedIn_, so a list written to both places still fails. The declined case now checks data_ + "/verlay.txt".

On the code side, the list path probably needs to be built from the company's folder rather than passed as a bare name. The open should also not follow a link. I considered replacing the link, by removing it and writing a fresh file. I reject that because a verification run has no business deleting what it finds in the folder, and the test should show the link survives. So the run keeps going without a list. Its lines go to the message log only, with a notice containing "list file cannot be created". The run still returns VERIFY_DONE, because the repairs themselves are not the list's concern. Exactly how each verify routine opens its list still needs a look, so that all of them share the same path rule and the same refusal.

The new test puts an outside file holding "kept" in scratch space and links verlay.txt in data_ to it. It adds one layaway, L2, and scripts Continue then Enter, presumably to dismiss the notice. It then checks five things: the run returns VERIFY_DONE, the layaway header is gone, the outside file still reads "kept", the link is still a link, and the transcript carries the notice. I print the transcript on failure so a wrong message is easy to read.